Today the places that want to know what a channel's topic has become each learn it by a different route. The IRC bot announces a line just before it publishes it, so that the echo can be credited to the player. A topic set by hand reaches history through its own special path. The console hands out a stored line with the nick and the command. The web view takes yet another signature.

None of these say what the channel actually shows. A topic someone else sets, or the one found on joining, is never reported in a form the web page can use.

What is wanted is one report for every topic a channel comes to show. It should be given after the channel's table has taken it. It should carry the map read out of the topic, plus its source: our own echo credited to the player and command that made it, a topic someone else set, or the one found on joining. The console and the web side should then consume the same report.

At the moment the publisher keeps a per-channel table and a store, queues at most one TOPIC per channel, and sends every seen topic to Save through SaveTopic. SaveTopic takes the raw wire topic. ChannelBot learns of a publication only through its own Publishing callback, which fires before Publish is called, so a line that is refused or never goes out is still announced. For TOPIC messages that do not come from the bot, ChannelBot computes MapBeforeTopic, calls OnTopic, and then calls TopicSetByOther. Two different pieces of code are therefore guessing about the same event.

The underlying cause is that only the publisher knows the moment a topic is actually shown. That moment is our echo arriving, somebody else's TOPIC, or 332 followed by 333 on joining. So the publisher should raise the event, and everyone else should listen. I will give TopicPublisher a single ShownTopicListener set through OnShown, plus a small Raise helper that does nothing when no listener is set. ChannelBot installs the listener in its constructor, forwards each event to historyCommands_.TopicShown together with the channel's table, and then passes it on to its own topicShown_. The ad-hoc byOther bookkeeping in Receive goes away, and so does the Publishing callback.

Crediting the echo needs the nick and the command to travel with the line, so Publish now takes the command as well. SendTopic gains optional nick and command arguments; they stay empty when the bot is putting a line back. I considered keeping a side map from channel to pending author in ChannelBot, but the publisher already tracks which line is in flight and which one waits. Keeping the author next to that state avoids mismatches when a newer line replaces a waiting one. OnOwnTopic splits our echo out from OnTopic.

Reading a topic now goes through the topic.h grammar instead of topic_map, so that dates, URLs or "24/7" are not mistaken for maps. The channel's own newest line still counts as a map whatever it looks like. So ReadShown takes the own line in CP932. LineCp932 supplies that line from the table, or falls back to the store when the table is full. SaveTopic changes to take the already-read map in UTF-8 rather than the wire topic, so Save only ever receives something we accept as a map. A second Table overload taking a string_view is needed because the event carries a channel name, not a BotChannel.

There are edge cases. On joining, 332 arrives before 333 knows the setter, so RaiseSetter raises the topic again once 333 says who set it and when. Listeners must tolerate a repeated event for the same topic. A topic the network's encoding cannot decode yields an empty string from DecodedTopic. That should raise an event with no map rather than being dropped, but this still needs a check in the implementation. The event fires only after the table has taken the topic, so history sees the updated table.

Elsewhere, PlayOptions swaps lineChanged for topicShown, WebThread::Changed becomes Shows, and RunCommand composes typed text through ReadTopic and ComposeTopic. Tests should pin down several things. An echo of our line produces exactly one event, carrying the player's nick and command. A bot re-send carries no author. A hand-set date topic yields no map and is not stored. A refused TOPIC raises nothing. Joining raises once on 332 and once more with the setter on 333. Undo after a hand-set topic still restores the previous map.